The two disk-failure tests for the file writers, the full-disk one and the file-size-limit one, each repeat the same opening and ending: work out the bytes the writer gives on a roomy disk, put the old file in place, write, then check that success left a file of the new size, that failure left the old bytes and a warning, and that nothing else is left in the folder. The copies have already drifted, since only the full-disk test checks that the old file differs from the new one. I want one shared setup and one shared set of checks, so that every case is held to the same contract.

Today the test class has a private helper, referenceOf, that writes through the writer into a given folder and returns the bytes, or an empty array if prepareOld or write fails. Everything else is written out inline. fullDisk builds a QTemporaryDir, gets the reference, mounts a HexSmallDisk inside that directory, prepares the old file on it, checks that the old content differs from the reference, leaves a number of free pages, writes, and then checks the outcome. fileSizeLimit does the same in a plain temporary directory under a size limit. It never compares the old content with the reference, so a writer whose old and new files were identical would let the "old file kept" branch pass without proving anything.

I want to pull the shared part into a small struct, WriteCase. It owns its own roomy QTemporaryDir, the Writer, the reference bytes, the path and the old content. The constructor computes the reference inside roomy and always removes the scratch file. If the directory is invalid, or if prepareOld or write fails, the reference stays empty, and the existing QVERIFY on a non-empty reference catches all three at once. putOld records the path, prepares the old file, stores its bytes and returns false when preparing fails or when the bytes equal the reference. That brings the missing check into fileSizeLimit. checkAfter holds the end contract: the same size as the reference on success (the date stamp means the bytes cannot be compared exactly), or the old bytes plus at least one warning on failure. It also checks that the folder holding the path lists only "file".

I am choosing a struct with state over free helper functions because the reference, path and old content travel together from setup to check. Passing them around would just bring back the drift. I am not turning the two tests into one data-driven test: the disk mount with its QSKIP and the rlimit wrapper are different enough that each body should keep its own special assertions. Those are the page arithmetic and the freeShare >= 4.0 expectation in fullDisk, and the `written == (offset >= 0)` comparison in fileSizeLimit.

One subtlety is where the reference gets written. In fileSizeLimit the old file now goes in a second temporary directory, not in roomy. The leftover check looks at the file's own folder, and roomy is not left empty by accident, so keeping the two apart keeps that check honest. In fullDisk the small disk mounts under roomy and the check runs on the folder the path sits in, so it should see the same thing the old check on `disk.path(QString())` saw. I still need to confirm that `QFileInfo(path).path()` resolves to that mount folder.

checkAfter uses QCOMPARE and QVERIFY inside a void member function. On failure they return from the helper, not from the test. The failure is still recorded, and the caller goes on to its own asserts, which I think is acceptable here. The helper is a plain struct outside the QObject class, and it needs readAll, entries and LogCapture, which are already in the file. The old referenceOf member goes away.

The behaviour the tests pin down stays the same. Too little room or too low a limit fails the write with a warning and leaves the old file byte for byte. Enough room lets the new file through. A write never leaves a staging file next to the target. The only deliberate tightening is that every case now asserts the old file differs from the new one before the write.